The stereo crossover split currently runs in only two forms: the widest form the processor has, or 2-wide only for tests. It uses nothing beyond AVX, so AVX-512 machines gain nothing. The split should use the widest vectors each processor offers. Every path must stay bit-exact with the per-sample Split. Callers, tests and benchmarks need to choose a path explicitly, so that each path can be checked and timed on its own.

Today the header declares SplitStereoRun, which picks the path itself, and SplitStereoRunInPairs, which exists only so tests can force 2-wide vectors. The run code has Pair and Quad vectors and a 64-sample run. It also works each run in two passes: crossover 1 across the whole run, then the all-pass and crossover 2. Each of those passes waits out its own recurrence latency. I want a SplitStereoRun overload that takes a VectorPath, presumably from VectorPath.h along with helpers like RunsVectorPath. That overload replaces the InPairs special case. The existing two-bank signature remains and picks the widest path this processor runs. In the run code I add an 8-wide Octet for AVX-512 and lengthen the run to 128. Crossover 2 and the all-pass then follow crossover 1 by a small lag inside one loop, so the recurrences overlap. The lanes still take exactly the steps of ProcessBiquad, so results stay bit for bit. The fade case still goes through Split one sample at a time.

The test becomes parameterised over every path instead of looping over two function pointers. Its run lengths gain 300 and 9, because the new run length and lag bring new boundaries. The test must still pin down exact equality with Split, the two ways taking turns on one pair of banks, and fades including a slope change. The benchmark takes the path as a third argument and skips paths the processor lacks.